The include guard in the scalar matching reference header still says DERIVI6_KERNELS_MATCHING_SCALAR_H_, a name tied to an old kernels location. It should follow the header's current place under matching. Stale guards mislead readers and make guard collisions easier to miss.

The header holds the scalar reference for block matching, cmpBlocksL2Many and its siblings in namespace derivi6::scalar. Its comment says every SIMD target returns the same double, bit for bit. Its guard is DERIVI6_KERNELS_MATCHING_SCALAR_H_, which encodes a kernels path. The header now probably lives in a matching directory, so the guard should become DERIVI6_MATCHING_MATCHING_SCALAR_H_, in the usual project-path style. I am renaming only the #ifndef/#define pair and the trailing #endif comment. No code or partial-sum logic changes. I prefer this over switching to #pragma once because it keeps the convention the other headers likely follow.

I still need to check two things. No other header may already use the new macro name. If some file checks or defines the old macro, which is unlikely, it has to change too. I do not need a runtime test. A full build that includes this header next to the SIMD variants is enough to confirm the guards are unique and that nothing depended on the old name.